The report tests keep their helpers (the sales fixture, the PDF text reader) under the production report sources, and every test repeats the same data-pass setup with its parameters and print time. The wanted outcome is test-only code kept apart from the product, with the sales report prepared one way everywhere.

Right now the output dialog test's open() builds a DataPass::Options by hand. It sets DESDE to QDate(2024, 1, 1) and printedAt to 15/03/2024 10:00, then calls DataPass::run with SalesFixture::definition() and fixture.db.session(). The export tests and the grouped-report tests each carry their own copy of this as a free prepare() function. The grouped-report copy even passes DESDE as the string "01/01/2024" rather than a QDate, so the copies have already drifted apart. I make the preparation a member of SalesFixture, because it needs the fixture's own database and definition. The dialog test then just calls fixture.prepare(). Every copy now uses the QDate form. I need to check that the grouped-report expectations still hold with it, since they were written against the string parameter.

SalesFixture is moving to support/, so this file's include changes to "support/SalesFixture.h" and the DataPass include goes away. The build files for the test support sources probably need updating too, which still needs a look. No new test is needed. The dialog test, the exports and the PDF checks must still see the same prepared report, with "Impreso : 15/03/2024" and the same page count.